When a download fetches video and audio as separate streams and joins them, its progress bar jumps back each time the next stream begins. Today the expected total counts only the streams already finished plus the current one. The bar should move forward only and reach its end with the last stream.

Today onLine adds m_finishedStreams, which is really a byte count, to the current report. It emits a total equal to those finished bytes plus the larger of the current total and done. While the first stream of a "v1+a1" download runs, the bar can reach close to 100%. Then the audio stream starts, the total grows, and the bar falls back. The cause is that the total ignores the streams still to come.

I rename the byte counter to m_finishedBytes and add an int m_finishedStreams. onLine gets the stream count from the '+' signs in m_formatId. The total moves into a helper, ExpectedTotal, in the progress parsing code. It picks the size at which the share of bytes done equals the share of streams done plus the current stream's own share. It returns -1 when the current total is unknown. It returns the plain size for one stream. It returns size times count before any bytes arrive. It never returns less than the bytes already done, and the stream count is clamped to at least the finished streams plus one.

I also update the signal's comment. A test should merge real HLS video and audio and check that the shown percentages never go down.